The make_images tool has a hand-rolled argument check that only prints a bare usage line. It offers no help text explaining what it produces, gives no specific error messages, and accepts few argument shapes. It should behave like the project's other tools: it should take `--help`, describe itself, and report clear errors, while still writing the BMP images into OUTDIR or the icon file with `--icon FILE.ico`.

Right now main reads argv directly. If argc is 3 and argv[1] is "--icon", it writes the icon to argv[2]. Otherwise it wants exactly one argument that does not start with '-', and on any mismatch it returns print_tool_usage with a one-line usage string. That means there is no help output, no description, and nothing tells the user what went wrong. The other tools are moving to the shared CommandLine wrapper over CLI11, and this tool should use it too, so help and error output look the same everywhere.

I'll declare a positional OUTDIR and an option --icon, with the icon option excluding OUTDIR so that both together is a usage error. cl.parse returns a status of 0 or more when it has already handled help or an error, so main returns that status. After parsing, a set icon option takes the icon path. Otherwise OUTDIR must be present, and I report its absence through cl.error rather than making OUTDIR required, because marking it required would reject a lone --icon. The icon and images calls then take std::string values instead of argv entries. Tests should check --help, that a lone --icon writes the icon, that --icon with OUTDIR is rejected, that no arguments gives the "OUTDIR is required" error, and that a plain OUTDIR still writes all images. I still need to confirm that CommandLine's exit statuses match the old usage status.